Tinted normal-mode blits of images that are fully opaque are slower than they need to be. They should get a faster path, and the byte-exact blend helpers shared with the AVX2 and AVX-512 kernel builds must not leak out-of-line copies that baseline code might call.

This file holds the bilinear helpers, BilinearFrac, BilinearSample and BilinearRow, as inline functions in Zest::Blend with external linkage. The vector kernel files built for AVX2 and AVX-512 include these headers. If the compiler emits an out-of-line copy of an inline function, the linker keeps one copy and may pick one built with wide instructions. Baseline callers, such as ScalarKernels using Blend::BilinearRow, would then run that copy on any processor. Blend.h gets an anonymous namespace for the same reason, and so do the table-driven blends. I'm adding a new overTintOpaqueSource kernel that calls Blend::OverTintT from these headers too, so the exposure grows.

The fix is to wrap the body here in an anonymous namespace nested inside Zest::Blend, matching Blend.h. This gives each translation unit its own copy, built with its own target flags. Marking things static one by one would be noisier. Function-level target attributes on the helpers would not stop a wide copy being shared either. Callers still write Blend::BilinearRow, so nothing else needs to change. It is worth checking that taking its address in the ScalarKernels table still links. A test should compare the scalar and vector bilinear rows byte for byte.